When a setup script asks which language to use, there is currently nothing in the wizard layer that can show that choice. Runs with pages should show it through the toolkit, answer files should be able to record and replay it, and scripts without pages should still be able to ask.

Today the PageToolkit interface covers pages, message boxes, the tray and transitions. It has no way to reach a language window, so the engine cannot ask the toolkit to show one before the first command. The simplest way to add it is an optional accessor on the toolkit, Language(), returning a LanguageWindow* that the toolkit owns. Its default returns null, so existing toolkits keep compiling. A null result means the run takes the pre-selected language, which needs no separate capability flag. The Qt toolkit returns its own window. The answer recorder forwards to the shown toolkit and records the choice, and the answer player probably serves the window from language sections. A language-only toolkit lets a script without pages load the UI module lazily.

The header only needs the include and the virtual with its comment. The callers that matter are elsewhere. RunWizard::Create now builds a wizard when there are no pages but language_prompt is set. ReadAnswers has to accept a language section that has either a language or cancel = true. A test should cover these cases: the default Language() returns null and the run keeps its pre-selected language; the recorder writes a "language" section; and the player fails on a missing section or an unknown language, then reports Cancel.